Several stages that split their work into runs shared with a free worker each build the same bookkeeping by hand. They size a vector of per-run results with a rounded-up division, then pick each run's slot by dividing the run's start by the run length. Finding open ends in this file does it this way, and so do gap joins, room reading and curve making. The arithmetic is repeated and easy to get subtly wrong in one place. I want each of these stages to state only what a run produces, with results still put together in run order and behaviour unchanged.

Today FindOpenEnds makes `runs` sized as `(ends.size() + kEndsPerRun - 1) / kEndsPerRun`. It then calls ShareOut with a lambda that takes `from` and `to` and fetches its own `Findings& found = runs[from / kEndsPerRun]`. After the shared work it marks the open ends and repeated pieces from those runs in order. FindGapJoins, ReadRooms and MadeInRuns carry the same sizing and slot-lookup lines. The comment here explains why the runs keep separate findings: bits of one word must not be written by two threads. So the per-run output vector is essential. What is redundant is spelling it out each time.

I'll put a small template next to ShareOut's declaration, ShareOutInOrder<Out>. It allocates the outs with the same rounded-up count, calls ShareOut, and hands each part its `outs[first / run]`. It returns the vector in run order. I prefer this to giving ShareOut itself a result parameter because ShareOut takes a std::function with a fixed signature. Callers that don't collect anything should keep using it untouched. A header template also lets the part be any callable without another std::function wrapper.

The body of the lambda in FindOpenEnds stays as it is. That covers skipping forward past a place that began in the previous run, the watch and stop checks, and the scan of `last` past `to` to finish a place. Only the Findings reference now arrives as a parameter. An early return on stopRequested still leaves that run's outs partly filled. The caller checks stopRequested right after and returns false, so those outs are never read. If `ends` is empty the vector is empty, as before. The other three callers get the same mechanical rewrite. I also want to look over the project for any remaining hand-rolled copies of the pattern.

A test should pin down that the returned outs come back in run order. It should also check that every index lands in exactly one out, including a last run shorter than `run` and a count of zero. The existing large-plan test, which checks that every run shows up once, should keep passing unchanged.